When a message box or another window takes the activation, the linked text box currently re-runs its focus-gained and focus-lost handling on the way out and back. That recolours the box and reselects its text, as if the clerk had left the field. The value and selection should stay as the clerk left them. Also, boxes tagged "BB" should not end up fully selected when reached by Tab.

Right now the event filter on the linked QLineEdit calls gotFocus on every FocusIn and lostFocus on every FocusOut, whatever the reason. When the window loses activation to a message box, Qt sends FocusOut with ActiveWindowFocusReason (or PopupFocusReason for popups). When the window comes back, it sends FocusIn for the same box. So the box is reselected and recoloured even though the focus never moved to another control. I want to track whether the box "holds" the focus between controls. Those two reasons should count as window activation changes, not focus moves. On focus-out with such a reason, I skip lostFocus. On focus-in with such a reason while still holding, I skip gotFocus. I seed the flag from hasFocus() when linking, so a box that already has focus counts as holding.

I also want the box's own handling (caret, Qt's select-all on Tab) to run before my logic, rather than after as it does today. So I forward the event to the box and consume it in the filter. That ordering lets the "BB" branch call deselect to undo Qt's Tab selection. I also filter the box's window and keep that watch in a guarded pointer, removed in the destructor and on relink. The full extent of that window handling still needs a careful look. A test should pin down three things: showing and closing a message box leaves the selection and colour alone, tabbing away and back still reselects, and a "BB" box tabbed into has no selection.